The progress-report test fixture builds its own copy of the session test set-up. It loads the shipped language pack, resets the program state, installs a scripted file dialog provider, clears recorded messages, answers message boxes from a queue and then OK, and restores everything on tear-down. It also has its own helper for listing recorded message numbers. All of this already exists in the session tests' fixture, so the two copies can drift apart. The progress-report tests should share the session tests' set-up and keep only what is their own: a temporary folder for recordings and writing recordings with known scores.

Today `ProgressTest` derives straight from `::testing::Test`. Its constructor makes sure the Qt app exists. `SetUp` resets `Session`, `Evaluation`, `Shell`, `Reports` and `Analysis`, and fills `Session.LangText` from a function-local static, `ShippedTexts`, which reads `config/langpack.zrl` next to the executable and swallows any error. It then installs a fresh `ScriptedFileDialogs`, clears `session::RecordedMessages()`, and sets a message answerer that takes answers from the `answers` deque and falls back to `MsgOk`. `TearDown` unloads the progress-report form, flushes deferred deletes, and clears the answerer and the dialog provider. A static `Messages()` collects the text numbers of the recorded messages.

The session UI tests probably have this same scaffolding in `loadsave_test::SessionUiTest`, which I can reach through `session_ui/load_save_env.h`. Keeping a second copy here means any fix to one fixture has to be repeated in the other. I'll make `ProgressTest` derive from `SessionUiTest`. Its `SetUp` calls the base first, then does only the progress-specific work: reset `EvaluateMenuEntry`, create the temp folder, and point `Session.ReportBrowseFolder` at it. `TearDown` unloads `frmProgressReportSlot()` and flushes deletes before calling the base `TearDown`. That order lets the form go away while the dialog provider and answerer are still in place, and only then does the base restore them. `ShippedTexts`, `Messages`, `dialogs` and `answers` all go, since the tests will use the inherited ones.

This only works if the base really matches what I delete. I still need to check a few things. Does `SessionUiTest` expose `dialogs`, `answers` and `Messages()` as protected, with the same types and names? Does it call `EnsureQtApp`? Does its answerer also default to OK once the queue is empty? Does it reset `Reports` and `Analysis`, not just the session state? If it doesn't reset those, I either keep those resets here or add them to the base. The state the base resets looks like global program state, so a missed reset would leak between tests. The new class comment should say that the session dialog opens in this folder, because `ReportBrowseFolder` is set after the base set-up runs.

No new behaviour needs a test. The existing progress-report tests should still pass unchanged: message numbers, scripted dialogs and queued answers should behave exactly as before. That is the check that the shared fixture is equivalent.